The end-to-end tests drive the main frame and the status bar with bare numbers such as 32772, 32781, 32783, 32814, 59397 and 59136. A reader cannot tell which command or pane each number stands for without looking it up. If one of them is mistyped, the test still compiles and quietly routes the wrong command. The tests should refer to commands and indicator panes by the same symbolic names the application uses. That keeps the tests readable and tied to the real definitions, and the behaviour being checked stays exactly as it is.

In the end-to-end test file, raw integers are passed to RouteCommand on the main frame and to CommandToIndex on the status bar. The refresh step in the default-devices test and in the sorting test uses 32772. The sorting test turns Auto Arrange off with 59397. The OnlinePane helper looks up the pane with 59136. The device-command case table lists 32781, 32780, 32783 and 32814 for Modify MAC, Modify IP, Soft Reset and Update Firmware. It then compares c.command against 32783 and 32814 to decide whether a case whose fields stay unchanged should still count as applied. Only the string label next to each entry tells the reader what it means, and nothing checks that the label and the number agree.

The application already has named ids for these in the string-table header under the ids namespace: ID_REFRESH, ID_VIEW_AUTOARRANGE, ID_INDICATOR_ONLINE, ID_MODIFY_MAC, ID_MODIFY_IP, ID_SOFT_RESET and ID_UPDATE_FIRMWARE. I want the tests to include resources/StringTable.h and use those names. The alternative would be local constants declared in each test file. That would copy the numbers yet again and could drift away from the real table, so it is worse. Using the production names means the tests follow whatever the frame itself uses.

One thing to watch is the type of these ids. The case table stores the command in a field that is compared with ==, and other test files put the ids into constexpr std::array and std::array<int, 9>. So the names must be constexpr and convert to int implicitly. Plain enumerators or constexpr ints in the ids namespace would work; a scoped enum would not. I still need to check how they are declared in the header. The readability comparison in the case loop has to keep exactly the same logic: the device obeyed if the fields changed, or if the command was Soft Reset or Update Firmware. Only the spellings change.

The same replacement belongs in the other test files that repeat these numbers. The main-frame tests check menu items, toolbar order and device-command greying. The device-view tests cover the online count, auto arrange and list type. The ListType commands there also need ID_VIEW_LARGEICON, ID_VIEW_SMALLICON and ID_VIEW_DETAILS. The status-bar tests build the indicator list from ID_INDICATOR_CAPS, NUM, SCRL and ONLINE.

Once every test refers to ids by name, a wrong value in the header would no longer be caught by any test, because the tests and the code would agree on the wrong number. So I add one small test, CommandIds.HaveTheirFixedValues, next to the status-bar tests. It pairs each named id with its expected literal: 32772 for refresh, 59136 for the online indicator, and so on, plus IDS_APP_NAME and IDS_PORT_OPEN_FAIL. This puts the numeric contract in exactly one place, and every other test becomes self-describing.

No behaviour of the application changes. The end-to-end tests should pass unchanged, with the same wire datagrams, the same online-pane text and the same ordering. The new id test is the one place where the numbers themselves are checked.